Several places each carry their own small reader of /proc/self/status for resident or peak memory, and some also carry their own peak reset. The copies differ in what they return when Linux gives no figure (0 in some, -1 in others). One shared reader is wanted, so the memory figures and their fallback behave the same everywhere.

Today this cluster flood tool has its own ResidentKb, which opens /proc/self/status, finds the "VmRSS:" line and parses the number, returning 0 if the file cannot be opened or the line is missing. The startup probe has a near copy for "VmHWM:". The table and ini tests each have their own, which return -1 instead, along with matching clear_refs reset helpers. I am moving all of this into one platform helper, ProcessStatusKiB(key), beside ResetPeakResident. It returns a qint64 and -1 when the figure is unknown, as the test copies did.

At each call site the old fallback has to survive. Here I clamp with std::max<qint64>(0, …) and cast to long, so rssStart == 0 still means "not yet sampled" and rssMax never takes a negative value. That also needs a look at whether <algorithm> is already included. The probe switches to %lld with a long long cast. The tests compare against before as they did. Those checks should still pass or skip as they do now.